The edit control's position interface is moving from `long` to fixed-width `std::int32_t` for selections, caret lines and columns. The find tests still spell their expected selections as `std::pair<long, long>`, so they no longer line up with what the fixture's `Sel()` gives back. The find-next/find-previous and find-text-from-dialog tests should state their expected selections in the same 32-bit type the control now uses. They should keep checking exactly the same offsets, so the suite builds and passes after the type change.

The find-next and dialog-typed find tests check the selection with `EXPECT_EQ(Sel(), (std::pair<long, long>{a, b}))`. The comparison goes through `std::pair`'s `operator==`, which probably wants both sides to have the same element types. On Windows, `long` and `int` are both 32 bits but remain distinct types. Once the control's `GetSel` and the fixture's `Sel()` hand back `std::int32_t`, a `pair<long, long>` on the right no longer compares cleanly against a `pair<int32_t, int32_t>`. The values themselves are unchanged and well within range, so only the spelling of the type is at stake. I still need to confirm in the fixture that `Sel()` really returns a pair of `std::int32_t` after the control change.

I could add a conversion inside `Sel()` back to `long`, which would leave these tests untouched. That would hide the new interface type in exactly the place meant to exercise it, and the sibling tests are already moving to `std::int32_t`. Grep, compare, edit-commands and UTF-8 tests now declare their `s, e` and line/column variables as `std::int32_t` and compare against plain `int` literals or `int32_t` pairs. Keeping the find tests consistent with them is the better choice.

Every expected selection in the find-next/restart/find-previous test and in the dialog-typed find test gets the new element type. The offsets stay exactly as they are: 4–7, 9–12, the restart back to 4–7, 0–5 and 6–10. The tests should keep pinning the same behaviour: stepping through matches, asking to restart at the end, and a newly typed pattern replacing the compiled one. `<cstdint>` probably comes in through the fixture headers, but it deserves a quick check.